The save-failure tests do not build on Windows. They pull in POSIX headers unconditionally and call fork, mkfifo, getpid, access and chown. The Windows save path is getting real work: proper handles, the real process id in temporary names, and cleanup of temporaries left by killed saves. That path has no coverage at all, so these tests need to compile and run on Windows. Only the parts Windows cannot express (pipes in the file system, symlinks without a privilege, Unix mode bits, switching users, per-process file size limits) should be skipped, and the skips should say why.

Today the file includes csignal, grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. The tests use several POSIX calls. mkfifo makes a pipe target. fork and waitpid make a process id that has ended. getpid gives the live owner of a temporary. access with W_OK, plus geteuid and chown, let the read-only checks run as the unprivileged user. Every file size limit case does ASSERT_TRUE(limit.ok()), so a platform that cannot set the limit fails those tests outright.

The need comes from the Windows save path. Temporary names there used to carry pid 0, and the code wrote through an fstream. Now names carry the real process id, and stale temporaries of processes that no longer run are removed. That behaviour is worth testing on Windows too, and none of it is reached while this file cannot compile. I keep only grp.h, sys/stat.h, sys/wait.h and unistd.h behind a non-Windows guard, together with io.h and windows.h on Windows. I drop csignal and sys/resource.h, which this file probably no longer needs. I also bring in a shared portability header for the skip helpers, the platform flag and the current process id.

I don't want to #ifdef whole tests away when only one target is POSIX-specific. TargetsThatCannotBeCreatedReportOpenFailed builds its target list at run time and adds the pipe only off Windows. The fifo expectation becomes is_fifo equal to not kOnWindows, so it still holds in both places. strayFiles can keep pipe.stl in its allowed set, because a missing name there is harmless. The two symlink-centred tests get an explicit skip with the reason given. The file size limit asserts become a requirement macro. My intent is for it to skip rather than fail where no limit can be had; the macro's exact behaviour still needs a look.

endedProcess now returns long long so it can hold either a pid_t or a DWORD. On Windows it starts cmd.exe with "/c exit 0" and no window, then waits for it. It closes both the thread and process handles, because the id is only free once the last handle goes. If the child cannot start, it throws. The live owner comes from test::currentProcessId() instead of getpid. One edge is that Windows could in principle hand the id out again at once. The cleanup side treats a denied OpenProcess as still running, and ERROR_INVALID_PARAMETER as gone.

runUnprivileged on Windows just calls the body. The read-only attribute binds every user, so no switch is needed. The write precondition uses _waccess with mode 2. The link step in refuseReadOnlyTargets only runs when not on Windows. The closing permission check on Windows looks only at owner_write after the file is made writable again and replaced. std::filesystem there reflects only the read-only attribute, so comparing against the full POSIX bits would always fail.

Along with this, the recovery journal tests take the process id from the same helper. The killed-journal test, which needs fork, is skipped on Windows. The seed tests set environment variables portably and avoid a 1 TB sparse file on Windows, and TempDir uses a shared scratch-folder maker. What the tests must keep pinning down on both platforms: temporaries of an ended process are removed on the next save into that folder, a live process's temporary is left alone, a write cut short never reports success, and a refused target keeps its old bytes with no stray files beside it.